Converting a Python iterable to a C++ vector reserves memory based on the length the object reports. An object whose `__len__` overstates its real size can make the conversion try to allocate a huge buffer and fail, even though it would yield only a few items. Such input should convert normally.

Today `Convert<std::vector<T>>::from` calls `PyObject_Size` and, if it returns a positive value, reserves that many elements before iterating with `PyIter_Next`. The loop appends whatever the iterator actually yields, so the reported length only matters for that up-front reservation. A sequence that claims an enormous length but yields few items would still trigger a reserve of that full size, which can fail outright or waste memory. Meanwhile, a negative size is already handled by clearing the error.

I'll treat the length as a hint and cap the reservation at 1 << 20 elements using `std::min`, which means including `<algorithm>`. Honest inputs up to that size keep the single allocation. Larger ones grow through `push_back` as usual. I'm not dropping the reserve entirely, because the common case benefits from it. A test should use a class whose `__len__` returns a very large number but whose iterator yields a few values. The conversion should succeed and return exactly those values.